The search dialogs and their helper types use names that do not match the prefix convention used elsewhere in the codebase. That convention is a leading T for classes and Tfrm for form classes, the way exceptions carry an E. Examples are the advanced searcher dialog, the tag picker, the selectable tag tree, the search criteria builder, the word scanner, the saved searcher state and the form-style searcher. Please bring them in line with the convention so the names read the same everywhere and callers can guess them. The dialogs must behave exactly as they do now.

Today the advanced search dialog is a QDialog subclass called SearcherDlg. It builds its form in code, talks to the album server through ISearch2, and opens a SelectMarkersDlg to pick tags. It shows the chosen tags in a KvSelectTreeView. It assembles queries with SearchWordScanner and SearchCriteria, and it saves and restores its fields through a SearcherState record. The sibling form is FrmSearcher. None of these follow the prefix style the rest of the code uses. That is the only problem here. The search logic, the PostMessage notifications and the state handling are all fine.

I am renaming the types and not adding aliases alongside them. Keeping both names through typedefs would leave two ways to refer to the same class, and that is the inconsistency I want to remove. The new names are TSearcherDlg, TSelectMarkersDlg, TKvSelectTreeView, TSearchWordScanner, TSearchCriteria, TSearcherState and TfrmSearcher. The marker tree form header also follows the convention, as frm_marker_tree.h. In this file, every out-of-line member definition gets the new qualifier. So does every pointer-to-member passed to connect, such as UpdateSearchButton, PageSwitch, Clear, ApplySizeCheck, ApplyDateCheck, ShowSizeBetween and ShowDateBetween. The static helpers used on the tree need it too: nodeData and kImageRole. The signatures of RunSearch, FormToState and StateToForm change to take the renamed criteria and state types. The header declarations have to match, including the m_trvSelectedTags member type.

The one edge with behaviour in it is the string passed to setObjectName in each constructor. I am changing those strings to match the new class names, so the advanced search dialog's object name becomes "TSearcherDlg". The same goes for the tag picker and the form searcher. Anything that finds these dialogs by object name will silently stop matching, such as findChild calls, style sheet selectors, saved geometry or translation keys. I still need to look for such uses across the project. The child widget names like "m_trvSelectedTags" stay as they are.

Other code has to follow. Every file that constructs or includes these classes needs the new spellings. That covers the tag picker's source and the form searcher's source, where I am renaming FrmSearcher to TfrmSearcher and updating its connect targets, plus the tree-copy helpers that take the tree view type. The new header name has to go into every include that refers to it, and into the build file's list of sources if headers are listed there. TagTreeLoader and ado::RecordsetReader keep their names in this file. Whether they should be renamed as well is a separate question I will check against the convention before deciding.

Because the change is purely nominal, I must not touch any logic while editing. The size and date checks, the kBetween bounds, ConditionCode's tables, the shift by 10 on sizes and the WM_SEARCHCLOSED post in done all stay as they are. Doing the rename mechanically, identifier by identifier, keeps that risk low. The compiler will catch any qualifier I miss.

For tests, a clean build is the main check. Beyond that, a test should construct each dialog and assert its objectName equals the new class name. It should confirm the search button's enabled state still follows the edit fields and check boxes, which proves the renamed connect targets are wired. A round trip through FormToState and StateToForm should also leave the form unchanged.